The check of the printed pages asks for the offer's premium hundreds of times, and each time the whole offer is priced again from scratch, which makes the check slow. An answer that asks this often should work out the offer's premium lines once and reuse them. A page's values that stand in for the offer's must still be priced as they are.

Today GetTotalAnnualPremium, GetDiscountedAnnualPremium, GetFixedTermPremium, QualifiesForEquipmentMinimum and IsEquipmentOnlyOffer each call PriceLines(*this, {}) afresh. BandingSumsScope already holds the banding sums for the length of one answer, and Of finds the innermost scope for an offer by walking m_outer. That makes the scope the natural place to also hold the premium lines. I am not adding a cache on CTavrin itself, because nothing would tell it when to drop the lines, whereas a scope ends with the answer. I will let the constructor take an opt-in Keeps value that defaults to Sums, so existing callers behave as before. A mutable optional array of the 12 lines then lives on the scope. PremiumLinesKeptFor returns where to keep them, or null.

The main edge case is when a page's values stand in. Then the offer's fields are not the stored ones, so the lookup must return null whenever SiteValuesInAnswer or OfferValuesInAnswer stands in. Otherwise the stored lines would be handed back, or page-priced lines would be stored. A test should pin this down: with the keeping scope open, 25 000 is stored, a site page's 45 000 is answered while it stands in, and the stored 25 000 is answered again afterwards.